The year change builds the new year's folder under its final name, so a run that is stopped partway leaves a half-made folder that looks like a real year. The next run then refuses the target because it already exists. The new year should only appear under its own name once it is whole. Whatever a stopped run left behind for the same target should be cleared automatically before the next run begins, without disturbing a run that is still going or another folder's leftovers.

Today the leftovers module knows the temporaries inside a company folder, a backup folder and the config folder, but nothing about the parent of a program folder. The year open copies straight into the final target and removes the unfinished note when the year is whole. The run is moving to a work folder named .NAME.evnyitas- followed by six characters, held by a flock and renamed to NAME at the end, so this module has to recognise those folders. I add a kNewYearParent pattern. newYearWorkPrefix builds the name prefix, and unfinishedNewYears scans the parent for entries with that prefix.

I use lstat, so symlinks are skipped and only real directories count. Each candidate also has to match the full pattern through matches, which ensures the six-character tail is there. I skip any folder that held reports as locked with O_DIRECTORY, because that is a live run. The prefix check keeps it to the one name, so .masik.evnyitas-... survives. Errors while iterating just end the scan. The caller removes what is returned and stops with a message if a removal fails. A test should cover a marked leftover and an unmarked one, both removed. It should also check that another folder's leftover stays and that nothing else is left beside the new year.